The utilities panel has three dues buttons: "Limpiar Registro de Cuotas", "Cambiar dia de vencimiento..." and "&Cambiar". None of them does anything yet.

The first button should ask for confirmation. It should then take a backup copy of the database, delete every due, refresh the lists, and tell the user where the copy went.

The second button should uncover or re-cover the day editor.

The third should check the typed day and reject a bad one. It should warn before applying, copy the database, and move every due to that day. It should refresh the dues list and show "Listo !" along with where the backup was saved.

These actions destroy data on large clubs, so a copy taken first matters.

The constructor already builds everything these actions need. The buttons Command12, Command31 and Command32 exist, as does the day editor Text1. It also builds the covering widget pictapa with its hidden "Listo !" label, and setTapaVisible/tapaVisible. Nothing is connected, though, so the buttons are dead.

I'll hook them up with Niveles::conectar, the same way PanelCuotas hooks up its buttons, so any permission or level gating stays in one place. I'll also make Return in Text1 click Command32.

The database work does not belong in the panel. It goes through Cuotas::limpiarRegistro and Cuotas::cambiarDiaConCopia. Each one reports the backup path and an error string through out-parameters. The day itself is parsed with Cuotas::leerDia, which returns an optional.

That keeps the panel thin and lets the bench and tests drive the same code the window runs. The other option would be building the SQL and the backup inline here, but that would duplicate logic that Cuotas now owns.

The panel shouldn't know about the other lists, so refreshing is done through two std::function callbacks set with setRefrescar. Clearing the dues touches every table view, so it calls the "tablas" refresher. Changing the day only changes dues, so it calls the "cuotas" one. Both calls are guarded in case the callbacks were never set.

For the backup path I'm adding a second label, lblCopia, on the cover next to Label12. It is plain text so that a path is never read as rich text, and it is selectable with the mouse so the user can copy the path. Clearing the register reports its path in an information box instead, since the cover isn't involved there.

Edge cases. If the day is invalid, the panel shows "Dia de vencimiento inválido !", then focuses and selects Text1 and returns, with no confirmation asked. The warning prompt defaults to No, so an accidental Enter does nothing.

If the copy or the update fails, the panel shows the error from Cuotas and refreshes nothing. On success it covers the editor again, shows Label12 and fills lblCopia.

Toggling the cover selects the first two characters of Text1 and focuses it, ready for a two-digit day.

Tests should run with Mensaje's test mode on. They should check four things:
- an invalid day leaves the data untouched;
- answering No changes nothing;
- a successful change moves every due and leaves a readable backup whose path shows in lblCopia;
- clearing the register removes all dues, keeps the copy, and calls the tables refresher exactly once.

Whoever builds this panel in the main window still needs to call setRefrescar; that wiring needs a look.